Every hmprog-cli sub-command parses its own arguments and keeps a hand-written synopsis line in its --help text. The rules and the wording drift apart from one command to the next. Each command should declare what it accepts once, so that parsing, usage errors and --help all follow that one declaration.

Right now read's runRead takes a raw QStringList and does its own option parsing before it fills TransferOptions. The `reg` CliRegistration repeats the synopsis ("read --port PORT --output FILE.sin [--retries N] [--yes] [--trace FILE]") by hand in the usage string, and it pushes itself into CliCommands() from a static initializer at order 10. The sim, show and new commands follow the same pattern, each with its own error wording. I am replacing CliCommand's order/usage fields with a CliSyntax and a description. For read, that means a kOptions table: --port and --output required, --retries taking N, --yes as a plain flag, and --trace taking FILE. runRead then receives a CliArguments that has already been validated. The command becomes an exported kReadCommand, so main lists the commands explicitly and static-init order no longer matters.

I also include print_error.h, since any errors that remain here should go through PrintError. The body of runRead, which is not visible here, probably still reads options through the old helper, so it needs a look and may need to use args.value()/has() instead. read keeps namedInUsageErrors false. Tests should pin down three things. A missing --port or --output is a usage error. Unknown options are rejected. The synopsis in --help is generated and matches what read used to print.